Loading an untrusted picture can abort the program on some ordinary resizes. The resizer's debug check that each output pixel's filter weights sum to within 10% of 1 already lets the upper bound through, but sums below the lower bound still stop the program. A 50x50 image scaled to 33x1 is one case. The weights are renormalised right after that check, so the output is correct. Such downscales should go through, and a flat colour should stay exactly that colour, both with and without alpha. Every other resizer check should still stop the program.

Right now `checkResize` returns when the check holds or when the condition string is exactly "total < 1.1f" or "total_filter < 1.1f". Any other failure prints the condition and calls `std::abort`. That covers the case where the triangle filter's weights sum above the bound, as in 98 to 30, but not the case where they sum below it. A 50-to-1 downscale can drop under 0.9, and the program aborts even though the division by the sum that follows gives correct weights. The weights are never negative and never all zero, so that division is well defined.

I could turn the checks off completely, but that would hide real faults, and the current design deliberately lets through only the named bounds. So I keep matching exact condition strings and extend the set to the lower bounds, "total > 0.9f" and "total_filter > 0.9". I put that list in a small helper so `checkResize` stays a single test. The spellings have to match the resizer's assert text character for character. I should check the resizer source for the exact strings, since one of them probably has no `f` suffix, and a mismatched string would silently go back to aborting. The comment above the helper should name the 50-to-1 case and state why the division is still sound.

In the test, `ScalerTakesSizesItsSanityBoundsMisjudge` only uses a 98x42 source. I'll run the same loop over both 98x42 and 50x50 sources and add a 33x1 target next to the existing sizes. Each source is filled with the same flat colour, and for both 3 and 4 channels every output pixel must equal 0xFF285A8C. The test then shows two things for each size: that decoding succeeds without an abort, and that the renormalised weights keep a flat colour exact.